The CAB installer no longer builds: the end of a successful install declares the list of placed files twice in the same scope. Beyond that, what an installation placed is recorded twice, once as "\Windows\<name>.unload" for unload.exe and again as "\Windows\AppMgr\<name>.files" so that a reinstall can take away files the new package no longer brings. Two records of the same fact can drift apart. There should be one record of what an installation placed, and both the removal and the next install of the same package should read it. The installer must build again.

Right after the setup library accepts the package, the success path builds a `std::vector<std::string> placed` from the handset paths of `files_` and `shortcuts_` and passes it to `wceload::writeUnloadRecord`. It then marks `discard` and `placer` as kept and declares a second `placed`, this time a vector of `const Placement*`. That vector feeds `removeDropped(readPlaced(...), ...)` and `writePlaced(...)`. Redeclaring `placed` in one block is a compile error. The root problem is that two separate mechanisms record the same list. `readPlaced` and `writePlaced` keep a private file under "\Windows\AppMgr\", while the wceload record under "\Windows\" is what unload.exe reads.

I can't just rename one of the variables, because the two files would still be written side by side and could disagree. The better fix is to keep only the wceload record and move it to "\Windows\AppMgr\<name>.files", the location the reinstall logic already uses, and to delete `placedRecord`, `readPlaced` and `writePlaced`. `writePlaced` created the AppMgr folder before writing, and `writeUnloadRecord` never did because "\Windows" always exists. So the mkdir has to move into `writeUnloadRecord`. Once I do that, `removeDropped` can take plain strings and key each one with `wceload::cabKey`, since `Placement` pointers are no longer needed. The installer also needs a reader for the record, `wceload::readUnloadRecord(name, out)`. I still need to check whether wceload already has one that unload.exe uses, and whether its result can be ignored when no record exists. The comments in the wceload header and in unload.exe that describe ".unload" also need to name the new path.

Order matters. The earlier record has to be read and `removeDropped` run before the new record is written, or the new list would overwrite what I need to compare against. On a first install there is no record, `earlier` stays empty, and nothing is removed. `removeDropped` still touches only files under `hs::fsRoot()` and never follows a link, and I'm not changing that. A failed write only prints "wceload: cannot record the files" and the install still returns `kInstalled`, as it does today.

A test should install a package, then install a package of the same name that drops one file. The dropped file should be gone, the files the new package keeps should still be there, and "\Windows\AppMgr\<name>.files" should list exactly the new package's files followed by its shortcuts. Running unload.exe afterwards should remove what that record lists.